A connected CD11 peer can keep sending frames under ever-new frame-set names, and the connection remembers every name it has seen. Nothing limits this, so the list and its memory can grow without end. The list should be capped: the earliest names stay in arrival order, later new names are dropped, and the overflow is reported once per connection.

Right now recordFrameSet takes m_mutex, searches m_receivingFrameSets for the name, and pushes it if it is absent. Nothing bounds the table, so a peer that cycles through fresh names makes it grow forever. I want a fixed upper bound on the header, kMaxFrameSetNames, set to 10000. The choice is between refusing new names and evicting old ones. I keep the first names and refuse later ones because the existing test expects names in order of first arrival, and eviction would lose that ordering guarantee. A refused frame set is not acknowledged, and the complaint should say so.

The complaint should go out once per connection, so a m_frameSetsFull flag sits next to the table. logComplaint runs after the lock is released. The call also builds the message through getPeerEndpoint, and I would rather keep both out of the critical section. Names already in the table still return early, so they pass even once the cap is reached. The test should send kMaxFrameSetNames plus a few distinct frame sets. It then checks that the list size equals the cap, that the first entry is "S0:0", and that the last entry is the name of the final frame set that was admitted.